In generic dialogs, every run of grouped fields is laid out as its own little grid with captions above the widgets. For tabular data such as a scorecard (a caption row "Hole / Par / Hcap", then one group per hole) this repeats "Par 1", "Hcap 1", "Par 2"… above every row, and the columns of successive rows don't line up. Numbered rows should instead sit in one table under their caption row, show their number once at the start, and keep the full caption available as a tooltip.

Today `GenericDialog::build()` walks the fields one at a time. Ungrouped fields go into a `QFormLayout`. Each new `group` starts a fresh `QGridLayout` with captions in row 0 and widgets in row 1. So a model with a "captions" group followed by "hole.1", "hole.2" produces three separate grids. Each sizes its own columns, so nothing aligns. Every hole row also carries its own caption labels, which repeat what the caption row already says.

I want to collect each group into a row first, then decide how to place it. If every field in a row has a separate caption ending in the same number ("Par 1", "Hcap 1"), that number becomes one leading label cell, and the per-field captions are dropped. Consecutive rows with the same cell count share one grid, one grid row each, so a three-label caption row and a two-field numbered row (two fields plus the number) land in the same table and line up. I prefer this to merging by group name or adding a table flag to the model, because it works for existing models without changes. Mismatched or missing numbers simply fall back to plain rows.

The test needs a small model with three label fields in a "captions" group and two numbered hole groups. It should check that the first item of the outer layout is a `QGridLayout`, and that `caption.par` sits at (0,1). It should check that a `QLabel` reading "1" sits at (1,0), `par.1` at (1,1) and `hcp.2` at (2,2). Because the caption is no longer visible, it should also check that `hcp.2` carries its label "Hcap 2" as tooltip. The file needs `QGridLayout` included for that.